Today the calculation takes every figure from the exposé, or finds the Land from the post code. A user cannot enter their own cold rent, commission or Land for a single listing when the exposé is missing one, is wrong, or they want to try another value. They should be able to, and the steps should mark each such figure as an assumption so it is never mistaken for exposé data.

Right now CalcListing carries only exposé figures. Calculation::compute picks the commission from the listing, else from the settings by object type. It takes the rent from coldRentCents, else the target rent times the area. findLandAndTax looks up the Land from the post code. I want the user's figures kept beside the exposé's rather than written over them, so they live in a separate group inside the listing and can be cleared. An unset rent or commission, or a Land of None, means the usual path applies. Each override wins over the exposé. An own rent counts only when it is above zero, the same way the actual rent is checked. A chosen Land needs its own LandSource, and an own rent needs its own RentBasis, so the steps can word them differently from the exposé's figures.

In CalcSteps I need a landLine case for the chosen Land and a rent line for the own rent, both marked as assumption. The commission source becomes Assumption whenever the user gives one. A test on the Köln listing with all three overrides should pin down the yearly rent, and the Land line, transfer tax, commission and rent lines with their assumption markers.